The Lamm solver's grid size is spread over several loose pieces of state: the user's default, the size in use, a model-selector "overridden" flag and a copy kept elsewhere. When a distribution model or a reloaded analysis brings its own grid size, it overwrites the user's default, so that value leaks into saved preferences and survives a model reset. The wanted behaviour is that the model's or file's size is used while the user's default stays untouched. Resetting the models should bring back the size that was in use before, and the preference file should keep reading and writing only the user's own default.

Today `LammSolverSettings` carries `feGridSize` as the user's default and `gridSizeInUse` as what the solver allocates. `ModelSelectorFlags::GridSizeOverridden` records that a model has stepped in, and something like `Conti().lammGridSizeCopy` mirrors the value. Other tests show the effect. Switching to a distribution model sets `feGridSize` to 500. Reloading a saved analysis writes its 600 straight into `feGridSize`. Reset simply copies `feGridSize` back into `gridSizeInUse`. So a model's size becomes the default, and the preference file would then save it as the user's choice.

I want one value object, `gridSize`, that holds `setting` (the user's default), `inUse` (what is allocated) and `replaced` (the in-use size a distribution displaced). A query, `DistributionGridSizeInUse`, tells whether a distribution's own size is active. This takes the place of the separate flag and the copy. Grouping them means a single place decides who owns the number, instead of three globals that have to be kept in step by hand. Keeping `feGridSize` and adding one more flag would make the same bug easy to bring back.

In this file the behaviour should not change, only where the value lives. Saving and reading the preferences still round-trips the default, now as `gridSize.setting`. The cases to keep are: 321 survives the round trip; 1999 is read as written without the file being rewritten; an unreadable file leaves 1000 in place after the message; a grid-size line that does not fit an int keeps the defaults of 1000, 2000 for `gridSizeUpperLimit` and 75 for `gridSizeLowerLimit`. These tests pin down that the preference path reads and writes `setting`; they check nothing about `inUse`.

Elsewhere every `feGridSize` and `gridSizeInUse` use needs moving over, including the electrophoresis setup, the automatic grid rule with its clamping to the limits, and the Lamm parameter dialog. Reloading parameters should set `inUse` and mark the distribution's size as active. The edge case where `inUse` ends up as 2147483520 after reload should also land in `inUse`. Model reset should restore `replaced` (700 in the reset test), clear the distribution state and leave `setting` at 1000. Tests that checked `lammGridSizeCopy` probably need to drop it.